On the bulk SMS tab, only the character counter under the message box works. Clicking "Import from Excel", "Clear list", "Add name" or "Send" does nothing, so nobody can run a bulk send from the console. The tab needs to do four things. It should load names and numbers from a chosen spreadsheet. It should clear that list. It should insert the name placeholder into the message. It should queue one personalised message per row for the service to send. Bad input, and a send that stops partway, must be reported clearly, and the service must never pick up a half-written file.

Right now the BulkTab constructor places its labels, list, text box and buttons. It connects only txtSMSMessage's textChanged signal to txtSMSMessage_Change, which shows the length against the limit and turns the label red when the text is over. None of the four buttons is connected, so they have no effect. The tab also keeps no reference to frmMain. It therefore cannot reach state().programFolder, which is where the Unsent queue lives.

The two small handlers are straightforward. Add name inserts NamePlaceholder at the end of the text and returns focus to the box. Clear list empties the tree.

Send needs more care, and I want it to be all or nothing before anything touches the disk. The order is as follows. First I make sure the Unsent folder exists, creating it with std::filesystem if needed, and report ErrPathNotFound if that fails. Then I check the typed message with MessageRefusal and check that the list is not empty. Then PrepareBulkLines checks every row against the message; the first row that cannot be sent as written is selected and its refusal key is shown. Only after all that are files written. I prefer this to writing row by row and stopping at the first bad one, because that would leave a partial batch that the user did not ask for. The helpers in bulkmessages.h still need a look to confirm their exact contracts.

Writing the files belongs in QueueBulkLines. I pass it a callback that runs processEvents, so the window keeps repainting during a long batch. While it runs I disable the whole tab. That stops a second click on Send, and it keeps the list and the text unchanged while they are being read. The queue-file code elsewhere is being split into writing a file aside and then placing it under its final name. That is probably what lets each Unsent file appear only when it is whole, and lets an interrupted send leave only temporary files that no reader takes. If a write fails, I select the failing row and word the report by outcome.queued. When it is zero, nothing was queued. Otherwise the report says how many were queued out of lines.size(), and that the failing row and every row after it were not. Errors go through common::LogError. Because LogError reads the current exception, ReportError throws a platform::Error and catches it straight away.

Import opens a fresh, non-native QFileDialog each time, starting in the folder of the last import kept in m_importFolder. Reusing one dialog would carry its old selection along. Qt separates filter patterns with spaces, so the designed description is kept as text with real patterns after it, and HideNameFilterDetails is set. If ImportSpreadsheet refuses the file, I log the reason as a note when there is one and show the warning key. On success I replace the list in one addTopLevelItems call and show the count by putting it in place of %1 in the language text. I set uniform row heights so that large lists stay quick to draw.

The header needs m_owner, m_importFolder, the new slots, and the private helpers BulkRows, MakeSureOfUnsent, SelectRow and QueueRows. Tests should check several things. No files are written when any row is refused, and that row is selected. An empty list or an invalid message gives the right box. A failure partway selects the failing row and the log states the queued count. On the real service, files are only ever seen whole, and names with non-Latin characters go out in UCS-2 while plain names go out in seven bits.